When a comparison or file operation fails, the command-line tool prints only "The comparison failed." and the GUI only shows "Error". Neither says why. Users need the underlying reason, such as the path or the system error, to fix the problem without guessing.

Today RunComparison copies only Failed, Completed and Items out of the TCompareThread in its completion callback. The compare command and the operation command each print their own ternary message. The thread already carries a FailureReason, but it is lost at this boundary. I want TComparisonOutcome to carry that reason as a string. I also want one ReportUnfinished helper that both commands call. That replaces two copies of the message logic that could drift apart, and keeps the "canceled" wording unchanged.

The reason is copied even when the run did not fail. It is printed only when Failed is set, so that is harmless. In the operations path, the reason is printed directly from sender.FailureReason in its callback. The main form calls ReportFailureReason when the thread failed, before it closes the progress dialog. A test should check that a failed comparison writes "The comparison failed: " followed by the reason to standard error, and that a cancellation still writes "The comparison was canceled."